Today every database call goes through one implicit, process-wide connection. Transactions, raw statements and domain operations such as recording a payment, cancelling an expense, adding a supplier, saving the building settings, editing residents or repairing consistency all pick up that hidden global. Because of this, it is unclear which file a given write lands in. That matters most around backups, where a file can be replaced underneath the program. The domain operations should instead take the store they work on explicitly. The backups tests should keep exercising the same behaviour against the test's own books.

Right now the backups tests talk to the database through free functions. `db::exec` runs raw statements such as the bulk inserts into `incoming` and `removals`, the `PRAGMA wal_checkpoint(TRUNCATE)` and `PRAGMA wal_autocheckpoint = 0` settings, and the `DELETE FROM removals` in the daily-backup retention test. `db::Transaction` is default-constructed. The domain calls in `everyWriteIsRefusedInAReplacedFile_data` take no store argument: `residents::add/update/remove`, `expenses::addSupplier/record/cancel`, `payments::record/cancel`, `saveBuilding` and `consistency::repair`. All of them resolve the connection implicitly.

The expenses module is being reworked so that every entry point that touches the database takes a `const db::Store &`. Inside, `store.exec` replaces `db::exec`, `db::Transaction transaction(store)` replaces the default transaction, and `journal::add`/`journal::cancel` receive the store too. Once that happens, the old signatures no longer exist and every caller has to pass a store. Payments, residents, the building settings and consistency repair probably get the same treatment, since their test call sites move in the same way. The test harness exposes the current test's store as `test::books()`, and the other test files already use it in place of `db::exec`.

In this file I thread `test::books()` through everywhere. Each raw `db::exec` becomes `test::books().exec`. Each transaction is built as `db::Transaction transaction(test::books())`. Each lambda in the replaced-file data table passes `test::books()` as the first argument. For `payments::record` I keep reading `.message` off the result. For `consistency::repair` I keep catching `db::Error` and returning `db::explain(e)`. One option would be to keep a thin global `db::exec` shim for tests, but that would keep the ambiguity this work exists to remove. A store member in the fixture would also work, but `test::books()` is what the sibling tests use, so it stays consistent.

The interesting case is the replaced file. The data rows check that every write is refused once the database file has been swapped out. With an explicit store, those writes must go to the same store the test replaced, not to a fresh connection, or the refusals would no longer be tested. Since `test::books()` presumably returns the store the window and the backup code share, calling it lazily inside each lambda, rather than capturing it once, matters if the fixture reopens the store between rows. I still need to check how `test::books()` behaves after a replacement. The WAL-folding test also depends on the `PRAGMA wal_autocheckpoint = 0` landing on the same connection that performs the 5000 inserts, because pragmas are per connection. Routing both through `test::books()` keeps them on one connection as long as it returns the same store each time.

Beyond this file, `journal`, `payments`, `residents`, `saveBuilding`, `consistency` and the window code that calls them all need the store parameter. The `firstColumn` helper in expenses now takes one as well. Other tests that use `db::exec` must migrate in step, as the payments and schema tests are doing.

The assertions here don't change. The tests must still show that a replaced file refuses each listed write with an explanatory message. Daily backups must still be kept or pruned as before. The `-wal` file must still exceed 4 MB before the idle fold shrinks it. If any of these start passing trivially, the likely cause is a store mismatch, so the tests themselves pin down that the explicit store is the one actually in use.